Profiles change only when the user picks them by hand. Users with several games want each game to get its own profiles as soon as it starts, following per-game rules, while the window is open. They also need a way to edit those rules from the window. A rules file that cannot be read should never be silently overwritten.

Today the MainWindow constructor wires the pedal set's settings, calibration, profiles and firmware, then starts the pedal set. Nothing in it watches which game is running. I plan to give the window a GameWatcher member. Its callback sends each switch through runCommand, so a game-triggered switch takes the same path as a forwarded command and gets the same busy handling. The rules path comes from WindowOptions, which lets tests point at a throwaway games.ini; when that option is empty, the default path is used.

At construction I load the rules once. If they load cleanly, followGameRules sets them on the watcher and starts it only when the file is marked automatic and holds at least one rule. If the file is broken, I only log a warning, because an error dialog while the window opens would be rude. The user sees the error when opening the rules dialog through pbGamesRules. Until then nothing switches. After the dialog saves, I reload from disk rather than reuse the edited copy, so the watcher follows exactly what was written. The switched signal goes to qDebug for now. Tests should pin down three things: a broken file is neither replaced nor followed, a cancelled edit changes nothing, and only profiles with a stored record are offered in the dialog.